Two weaknesses show up in daily running. Reloading the configuration or the ad-domain list accepts almost anything. A path that points at a FIFO can hang, a huge file can exhaust memory, and a file that is plainly not a configuration quietly replaces the settings in force. Separately, stopping the process cuts open relays (tunnels, CONNECT, DNS over TCP) without waiting, so their access lines never get written. Reloads should refuse unusable files and keep what is in force. The stop should end relays promptly and wait a bounded time for their logging.

Today `kvtcfg_init` reads its file once: a missing file leaves every key at its default, and the result is -1 only when the file is missing. `kvtcfg_recharge` keeps the configuration in force only when the file cannot be read at all. `kvtliste_recharge` keeps the old list only on a read failure. Nothing bounds the size of either file, whether it is a regular file, or how long a line may be. A directory or FIFO given as the path is not handled on its own terms, and a FIFO can block the reader. The relay `kvtnet_redir2_delai` can end in only three ways: 0 when both directions end, 1 on a time limit, and -1 on an error. No stop of the process ever reaches it.

For the files, I want one shared way of opening and reading by name. It should check that the path is a regular file, following symlinks, and never wait on a FIFO. It should enforce a ceiling of 1 MiB for the configuration and 256 MiB for the block list, and skip any line over 4,096 bytes with a warning instead of holding it whole. The ceiling also has to hold if the file grows after it was opened. A reload must also reject a file that is readable but plainly wrong. For the configuration, that means a file with no section at all, or one where more than half of the lines that are not blank are neither a section, a key line nor a comment. For the list, it means a file that yields no name while some of its lines are neither blank nor comments. A genuinely empty list is still taken. At start there is no previous state to keep, so the same unusable files simply count as unreadable, and a nameless list loads 0 names. The header comments must say all of this, since callers see only the header.

For the stop, a plain flag is not enough, because relays sleep in `poll` and a flag never wakes them. A descriptor that becomes readable when the stop is asked, and stays readable because nobody reads it, lets every relay loop add it beside its two sockets and wake at once. The relays also need counting. A relay counts itself in from the start of its relay to the end of its access line. The launcher then asks the stop and waits up to a given delay for the count to reach zero, and returns how many are still counted. Once the stop has begun, counting in must refuse with 0, so that late arrivals are not waited for. Every successful count-in must be matched by exactly one count-out.

There are edge cases. The system may give no descriptor, in which case it is -1. `poll` ignores a negative fd, so relays then just run on, and the bounded wait still returns. The DNS TCP relay must treat the stop like a closed side and return 0. `kvtnet_redir2_delai` gets a distinct 2. A connection counted in must count out even when setup fails partway, which is why callers should probably record whether they were counted.

Elsewhere, the DNS TCP connection, the tunnel set-up and the HTTP CONNECT path each count in around their relay and count out after the access line. The tests need a way to take the stop back between cases. The DNS header comment must mention the stop.

Tests should pin down several behaviours. A FIFO path returns promptly, and a directory is reported as such. A file over 1 MiB, or a nonsense file, leaves the configuration whole with a reason, and a 4,097-byte line is skipped. A garbage list fails on reload but loads 0 names at start, and an empty list is accepted. After the stop is asked, the descriptor is readable, counting in returns 0, a running relay returns 2, and the wait reports what is still counted once the delay passes.